Generated HTML pages are supposed to be self-contained, yet nothing guards that the page carries its own icon inline instead of letting a browser ask a server for one. Tests should require exactly one inline icon link inside the head, and should compare page bodies with that icon left out.

The test helpers already have count_of, which counts non-overlapping occurrences. There is no shared way to check a page's icon, though. Each HTML test would have to repeat the checks, and the icon's long data: URL would get in the way of golden comparisons. So I'm adding one helper that returns the page with the icon link cut out and records failures on the side. The failures are: more or fewer than one "<link", no link starting `<link rel="icon" href="data:image/svg+xml,`, or that link appearing at or after the position of "</head>".

I record failures with EXPECT and don't abort, so the caller still gets usable text. When the icon is missing I hand back the html unchanged. If no "/>" follows the link, I drop everything from the link onward so no substr call goes out of range. I still need to look at which page tests should call this, probably the story HTML ones.